Starting and stopping a run is handled in two places, and they work differently. The program's Run/Stop button drives continuous acquisition and the pressure log through its own steps. The command-line acquire path copies that by setting the same process-wide log flags. The pressure plot only gets readings through a hook on the command page. I want one shared way to start and stop a run, used by both the program and the command-line tool. It should open and close the log and report how the run ended, so both front ends behave and report the same way.

Today `CCommandPage::OnRun` does the whole run itself. When acquisition is stopped it clears the run note. If logging is off it calls `StartContinuous` and returns. Otherwise it refuses an empty file path, starts continuous acquisition, and then calls `device::OpenLog`, warning that the run goes on without a log if that fails. On stop it calls `StopContinuous`. It builds the falling-behind note from the page's own `m_fellBehind` and `m_stopDiscardedBytes`. It closes the log only when `g_logChecked` is set. The plot is fed separately: `OnAcquisitionStateChanged` calls `m_pressureFeed.StartRun()`, and `OnReadingsShown` pushes readings from the tick thread. The command-line acquire code does its own version of this by writing `g_logChecked`, `g_timeStampChecked` and `g_logPath`. So every front end has to know the page's internals and the order of steps.

I will move the run into the shared session object the page already holds. `OnRun` returns early when there is no session. It keeps the empty-path check for the GUI, since that is a dialog concern. It then passes the log path and timestamp choice to `StartRun` only when logging is checked, so an empty path means no log. On stop, `StopRun` hands back a ledger with `fellBehind` and `drainedBytes`, plus a flag saying the log close failed. The page shows that ledger instead of reading its own fields. The pressure feed no longer needs the page hooks. It should probably become a reading listener on the session, and where it gets registered still needs a look.

One edge case: `StopRun` now always calls `CloseLog`, even when no log was opened. I need to confirm that `CloseLog` reports success in that case, or the user gets a false failure box. Re-enabling the log controls stays tied to `g_logChecked`. Tests should pin down these cases:
- an empty path starts without a log and returns true;
- an unopenable path returns false while the run continues;
- `StopRun` reports `fellBehind` and the drained bytes;
- `OnRun` does nothing when there is no session.